Converting a DV file to type 1 is still refused as "not yet available in this version", even though users need it. The commands that go with it, converting to type 2 and correcting type 2, are also marked unavailable. So they show in the command list as things the tool cannot do, and the command line rejects them. ConvertirDV1 should work from both the GUI and the command line. ConvertirDV2 and CorrigerType2 should count as offered commands that are simply inactive for a given file, not as missing features.

Right now the availability list marks ConvertirDV1, ConvertirDV2 and CorrigerType2 as not yet available. For a type 2 PAL clip, `commands` lists ConvertirDV1 with "(pas encore disponible)". ConvertirDV2 shows as "visible indisponible" and CorrigerType2 as "masquée indisponible". `run ConvertirDV1` stops with status 1 and the "n'est pas encore disponible dans cette version" message before it asks anything. Once the type 1 conversion really exists, these flags have to go. For that clip ConvertirDV1 then becomes "visible active". ConvertirDV2 becomes "visible inactive", since the clip is already type 2. CorrigerType2 stays hidden but turns inactive, because the command now exists and just does not apply here.

The CLI tests use ConvertirDV1 as their example of a command that isn't implemented yet, so they need a new one. ConvertirNTSC is still unavailable ("visible indisponible"), which makes it the natural choice. Its label is "Convertir en NTSC", so the refusal message and the `commands` line pattern should use that name. The catalogue test for missing conversions has the same problem. There I'll switch to Incruster, whose error text ("Erreur pendant l'incrustation dans … : La commande « Incruster dans le fichier » …") will probably come from its own error wrapper. I'll check that wrapper wording against the code.

The tests should pin down a few things. The refusal still happens before any question or start text, and the clip's hash stays the same. No unavailable command appears in `commands` as if it could run. Each of the three commands reports the right visibility and activity for a type 2 PAL clip. SupprimerScn and OpenFichierF3 keep their current states.